Several source files each carry their own private copy of ASCII lowercasing and case-insensitive comparison helpers, with slightly different signatures and implementations. These should live in one shared place so every caller behaves identically and future fixes happen once.

This file defines its own toLowerAscii(char) and lowerAscii(string_view), the latter copying the input and lowering A–Z byte by byte. Other files duplicate the same idea in different shapes. One lowerAscii uses std::tolower through std::transform, which is probably locale-dependent. One file has an int-taking toLowerAscii and an equalsIgnoreCase. Another has equalsIgnoringCase built on std::equal. A media-type helper inlines the loop. I'd rather consolidate into a shared support/ascii.h than keep patching each copy, because the copies already diverge subtly.

Here I drop both local helpers and include the shared header. Callers in this file probably keep their names, assuming the shared header exposes toLowerAscii(char) and lowerAscii with compatible signatures. That still needs a check. Callers that passed an int now need an explicit char cast. Tests should pin down that only A–Z change, and that bytes at or above 0x80 and non-letters pass through unchanged.